The development call service drops the contact id and contact name that a caller passes to RequestCallToContact, so tests in other processes cannot check which contact a call was placed for. Each accepted request's report should carry every argument the caller supplied.

Today RequestCallToContact takes the local contact id and contact name but leaves both parameters unnamed and ignores them. The callRequested signal then carries only the uid, account path, account id and video flag. The development interface relays this signal on the bus as CallRequested, so a test in another process sees the account and video choice but not which contact was asked for. That gap matters now, because the page manager places call-backs from a contact card with an id and a name.

The fix is to name the two parameters and pass them through callRequested, in the order the caller gives them. The signal declaration in the header has to grow to match. I also need to check the code that relays the signal as CallRequested on the bus, along with its D-Bus signature, and update any test listeners. An alternative is a separate signal just for the contact details, but that splits one request across two emissions, so I will not do that. The signal still fires before the fail check, so refused requests report the contact as well. A test should place a call with a known id and name and assert that both arrive unchanged. It should also cover a zero id with an empty name.